The note windows and the helper tools that seed sample notes reach the data module through a process-wide global pointer. Each caller also repeats the same steps for inserting a note: start the transaction, build the insert statement, bind the text blob, execute, commit. The windows should instead receive their data module explicitly, and storing a new note should be a single operation on that module. Every caller then saves notes the same way and cannot reach a module that has not been set up.

Right now the showcase program constructs TfrmAnlegen and TfrmSuchen with no arguments and then sets DataModuleNotizen = &dm. The windows probably look up that global lazily. The module's own constructor also registers the first instance as the process-wide one. The save logic is copied in at least three places: the showcase loop, the test fixture's AddNote, and TfrmAnlegen::BtnSaveClick. Each copy starts the shared transaction, sets the SQL from BuildInsertStatement, binds TextParam, calls ExecSQL and commits. They differ slightly. The form checks InTransaction before starting and again before committing; the showcase starts unconditionally. I plan to pass the module by reference into both form constructors and move the insert into one method on the data module, SaveNewNote(title, text). That method can use a small scope object that starts the transaction only if none is open and commits only if one is.

Because the forms now take the module, it has to be constructed before them in the showcase and in the fixture's SetUp. The global and the frmAnlegen pointer go away. NoteStatements becomes a store-internal header, so the showcase no longer includes it. Each sample note is now saved through its own SaveNewNote call. A test should pin down that a note saved this way is visible to a second connection, meaning it was committed, both when the shared transaction is already open and when it is not.